bench_optimize_set accepts any single argument as its output folder. So `bench_optimize_set --help` or a mistyped option is taken as a folder name, and files get written into a directory with that name. The tool should print its usage and exit cleanly for --help or -h. It should reject other arguments that start with "-" instead of treating them as a folder.

Today main only checks that argc is 2 and then treats argv[1] as FOLDER. A request for help therefore quietly turns into a folder called "--help" filled with the generated animations of the smallest-GIF size table. The other tools are getting the same treatment: the conversion table bench, the sample maker and the Qt window all answer --help/-h on stdout with status 0 and keep option-looking words from being taken as names. This tool should behave the same way.

I am keeping it small and following the sample maker's pattern. When there is exactly one argument and it is --help or -h, I print the usage line and a one-line description to stdout and return 0. Anything else starting with '-' falls into the existing stderr usage and return 2, so a folder whose name begins with '-' is refused. That needs <cstring> for strcmp. A test should pin down the three cases: --help and -h exit 0 and create nothing, "-x" exits 2, and a plain folder argument still gets its files.